Saved settings can only name MP3, WAV, AIFF, FLAC or Ogg as the output format. A stored "opus" is ignored and falls back to the preset's format. Users want Opus and M4A output. Settings that name them, in any letter case, should load as those formats. Unknown names such as "aac" should still fall back to the preset's format.

Right now the format table in the formats code holds five names: mp3, wav, aiff, flac and ogg. When settings are read, a stored OutputFormat that is not in that table leaves the preset's AIFF in place. That is why the store test expects "opus" to come back as "aiff". I am adding Opus and M4a as output formats, probably encoded through ffmpeg, since SoX does not handle them here. Both take a bitrate, so FormatTakesBitrate has to return true for them as it does for Mp3 and Ogg. The list of readable extensions also gains m4a, mp4, opus and wma for input files, and the wildcard label names M4A, Opus and WMA.

In the store test, "OPUS" should now read as opus, which checks that case is ignored as it already is for "WAV" and "Ogg". "m4a" should read as m4a. "aac" should keep the AIFF fallback, so an unknown name still changes nothing. The existing cases should all still behave as they do today, including "1003" and "4242" both reading as aiff.